Every caller of the audit logger's record-writing call passes ten positional arguments, several of them None() or an empty string, in a fixed order that is easy to get wrong. Two of the arguments are addresses and three are optional strings, so a transposed source and destination, or uid and agent, still compiles and silently produces a wrong audit record. Callers should be able to name each field they set and leave the unset optional ones out entirely. Existing callers of the positional form must keep working.

Today LogFmt offers one entry point, log, which takes the timestamp, authorizer, uid, action, object, result, reason, source, destination and agent in a row. The callers (the OVRA approver's audit, the classic RPC authenticator's conclude, and the secrets audit and auditFailure paths) each spell out all ten values, padding with None() for whichever of source, destination and agent they lack. Nothing but position separates source from destination, or uid from agent and reason. That is the need: making the fields named.

I'll add a Record struct inside LogFmt holding the same fields. Authorizer defaults to MESOS_MASTER, result to DENY, action and object are plain strings, and the rest but the timestamp are Options, so a caller sets only what it knows. A new write(const Record&) takes it. I keep log with the same signature so other callers still compile, and move the current body of log into a private emit that both forward to. That way there is one formatting path, and neither public form copies fields into the other. The doc comment about quoting and truncation moves to write, and log says it is the same call.

Converting callers needs care not to change output. The approver passed std::string() as the reason, which is Some(""), not None, so I set record.reason to an empty string explicitly. An absent subject leaves uid as None, and an absent object leaves object as "", as before. A test should check that a Record and the equivalent log call produce identical lines in both LOGFMT and JSON form. It should also check that unset optional fields are left out while an explicitly empty reason is still written.